Messages meant for the scheduler's log are handled inconsistently. The automation protocol sends its failure and progress lines straight to the window, bypassing the scheduler, so they never enter the activity history or its file. When the scheduler page is absent, its own lines are lost entirely. Every such message should land in the log view, the activity history and its file. Separately, background message boxes only distinguish error from info, so a problem that is merely a warning cannot be shown as one.

Right now Listener::scheduler_log carries the text itself. AutomationProtocol::log_failure and log_progress call it directly, which only makes MainWindow refresh the scheduler view. Scheduler::_scheduler_log_write writes to the page and then announces. Because writing and announcing are mixed together, the log has no single writer and nothing records history. I'll add a small SchedulerLog interface in the ports header whose only method is _scheduler_log_write. Scheduler implements it, and its write records an ActivityEntry before the page check, so history keeps messages even when the page is missing. The listener then only gets text-free notifications, scheduler_log_changed and activity_changed, which MainWindow maps to refresh_scheduler and refresh_activity. AutomationProtocol writes through ctx_ instead. Probably the context needs to expose that writer; I still need to check. clear_log should also clear the activity store when one exists. For message boxes, a three-way MessageKind replaces the error bool. The bad-target and partial-save cases become warnings, and dialogs gets show_message by kind. The RecordingListener in the tests has to count the change notifications and keep the kind. Tests should pin down that history gets entries without the page, and that each box has the right kind.